When a biquad cascade is given a negative scratch capacity, nothing says what happens. The wanted outcome is that an impossible size is treated like zero: no scratch buffer is allocated, the reported capacity is zero, and processing still produces the same samples as the reference.

The test that checks blocks larger than the scratch capacity runs over capacities 256, 7 and 0. For each one it expects scratchCapacity() to equal the requested value and scratchA to be null only when the value is zero. A negative request is not covered. If setCapacity passes a negative count on to an allocation, or stores it unchanged, the cascade could report a negative capacity or attempt an allocation that cannot succeed. I need to check how setCapacity handles the value. The cleanest rule is to clamp at zero, so a negative size falls into the existing no-scratch path.

I'm adding -5 to the loop and relaxing the expectations to max(capacity, 0) and to a null scratchA whenever capacity <= 0. That needs <algorithm>. The loop also requires that a cascade with a negative capacity, still running ramping sections, produces output identical to the reference. setCapacity probably needs a matching clamp.